The sub page of the address entry form has fields for a home page URL and two mail addresses, but nothing can be done with them except type. Users want a button beside the URL to fill it from an address copied in the browser, one to open that page in the browser, and one beside each mail address to start the mail program addressed to it. Empty fields should get a prompt, and anything other than a web page or a bare recipient address should be turned away with a message instead of being handed to the desktop.

Today BuildSubPage lays out three rows, URL, メール１ and メール２, each a QLabel in column 0 and its line edit spanning columns 1 through 5. There are no buttons on these rows and no handlers, so the addresses are plain text. I want four push buttons, bbtnGetURL and bbtnOpenURL on the URL row and bbtnEMail1 and bbtnEMail2 on the mail rows, with tooltips and glyphs set the same way as the form's other glyph buttons. To make room, each edit will span four columns and column 5 will hold a small horizontal layout with the row's button or buttons and a stretch. The loop over the rows becomes a fixed array of tuples carrying caption, edit and up to two buttons, with nullptr for the missing second button on the mail rows.

The decisions about what may be opened belong in TDataInquiryRules rather than in the form, so they can be tested without a window. WebPageUrl trims the text, puts "http://" in front unless it already starts with "http://" or "https://", parses in strict mode and accepts only a valid URL with a host and an http or https scheme. Prefixing rather than rejecting means "file:" or "javascript:" text ends up as an http address, or nothing, never as another scheme. MailUrl strips a leading "mailto:", then refuses empty text, anything with "?" or "&", anything without "@", and whitespace, angle brackets or quotes; only a bare recipient is set as the path of a mailto URL. CapturedUrl takes the clipboard text when, trimmed, it starts with "http" and has no newline, cut to 261 characters; otherwise it gives an empty string.

For the capture button I cannot read the browser's address bar from here, so the clipboard is the source: the handler sets edtURL from CapturedUrl of the clipboard text, moves the cursor to the end and focuses the edit. The open and mail handlers first check the trimmed text for emptiness and show EmptyUrlMessage or EmptyMailMessage; when the rules return nothing they show RefusedAddressMessage. Both cases then put the cursor at the end of the edit and focus it, so I factor that into a private FocusEmptyEdit. The accepted URL goes to launcher().openWithDesktop. For mail, a false return shows MailFailedMessage(0); for the web page the result is ignored. The mail path also calls RepairMailtoProtocol before building the URL, which probably already exists on the form; I still need a look at what it does.

The two mail buttons share one handler, bbtnEMailClick(int Tag), with the tag kept as a "tag" property (0 and 1) and read back in a lambda in ConnectHandlers; the URL buttons connect directly to bbtnGetURLClick and bbtnOpenURLClick. The header needs the four button members, the three public handlers and the private helper, and the source needs QClipboard and QGuiApplication.

Edge cases: leading and trailing spaces are trimmed for both kinds; a "mailto:" typed by the user is not doubled; an address with a query or "&" part is refused outright rather than trimmed; clipboard text with surrounding words such as "see https://…" is not captured because it must start with "http".

Tests should pin the rules directly: the "http://" prefix, kept https and query strings, that other schemes never come out as anything but http, the accepted and refused mail forms, the capture cases and the exact failure text. A form-level test with a scripted launcher and message boxes should check the empty prompts, that only the http page and the bare mailto are opened, that a refused mail address shows the refusal message, that a failed mail launch shows the failure text, that nothing is started as a program, and that the clipboard fills edtURL.